When a conversion is started and the watermark's font or picture fails to load, the status bar keeps reading "Preparing..." after the warning. Cancelling the question about files that outputs would replace shows "Conversion stopped", though nothing began. Both should put back the status that was showing before "Preparing...".

StartConversion runs its checks in order. A failure before the watermark sets "Conversion stopped". A watermark whose font or picture does not load only warns, so the status is left at "Preparing...", as if work were still pending. With `Existing Files` at "ask", a stop or Cancel in AskAboutExistingFiles sets "Conversion stopped". Neither case starts a run, so both statuses mislead. I plan to note the status before setting "Preparing..." and restore it on these two paths. Using "Conversion stopped" for them too would be wrong, because nothing was started or stopped. The earlier folder and plan checks keep "Conversion stopped", as documented.

The header comment has to describe the new behaviour, and the implementation probably needs to keep the earlier status text. The start test's case for an empty watermark image now expects "Ready" in place of "Preparing...". The case for a missing image and a test that cancels the ask dialog should pin down the same restored status, and should check that no run starts.